The due-events code, like other sources across the project, does not match the layout the project's formatter now produces. Long string concatenations end each line with a trailing "+", and the DueEvent initializer is spread one member per line. Reformatting the whole tree should leave this function in the agreed style, so format checks stay clean and later diffs show only real edits. Nothing about behaviour should change.

Today dueEvents builds each service event's description by joining the tag, vendor, phone and parts text, with the "+" left at the end of each wrapped line. It then lists the DueEvent fields (id, DueEvent::Service, service, the summary, description and the alarm days from column 5) one per line. The order-parts summary is wrapped the same way. The formatter settings probably now call for breaking before binary operators and packing braced initializers, so this code no longer matches what the formatter outputs. The other reformatted files, with their joined call chains, packed caption array and leading "+", point to the same cause.

I simply re-run the formatter instead of touching the expressions by hand. Hand edits would drift from whatever other files end up looking like. The risk is any change in meaning, so I check that every string literal, the operand order and the ternaries around location and company stay as they are. The aggregate's field order must stay as well, along with the "lead > 0" branch that copies the event, moves the day back by lead days and zeroes alarmDays. The existing tests of the service and order events should pass untouched. A formatter check over the file should report no differences.